Style archives are checked for damage, emptiness, too many members, links and names that leave the folder before they are unpacked. Their total unpacked size is not checked, so a small archive can expand to an enormous amount of data. Such archives should be refused with a clear message.

Today material_style_archive_problem opens the archive and refuses it if it is empty or holds more than MATERIAL_STYLE_MEMBER_LIMIT members. It then walks each member, reading its header through zip.m_archive.GetHeader and checking the member's name and whether it is a link. The uncompressed sizes in those headers are never used. I will keep a running unsigned long long total of m_uUncomprSize inside the same loop, skipping any null header. As soon as the total passes a new limit of 1ULL << 30, the function returns "The archive is too large when unpacked." I prefer a total over a cap on each member, because many members that are each modest can still add up to too much. Checking inside the loop also stops early, so I do not need a separate pass.

The limit belongs in the header beside the member limit, and the comment on the function should mention the new reason for refusal. The test should build a stored zip with two small members and patch the uncompressed-size field of each central header to claim 600 MB. Either member alone is under the limit, so the test pins down that the sum is checked. It should expect "too large".